When a run of the program hands a process over to another run, that process always lands in a fresh per-process group in the other run's directory. This happens even when the receiving run's record already names the job group it keeps that process in. The hand-over should put the process back into the job group its owner expects, so the owner's quota and suspension rules still reach it.

Right now createHandOverGroup builds its target as the run directory plus "/job-for-<pid>" in every case. The record of the other copy may name the exact job group that copy placed the process in, but we ignore it. The result is that the process drifts out of the group the owner tracks. I'll pass that wanted path into createHandOverGroup and use it. I'll only do so when it starts with the run directory plus "/job-" and nothing after the directory's separator contains a further slash. That way a record naming some deeper or unrelated path can't make us create directories elsewhere. Any other value falls back to the job-for group. The run directory is still made with the CPU controller enabled and the group without one.

Callers on the other side need to know the path a run's job group will have without creating it. So I'll factor the "/job-%1" construction out of createJobGroup into a const jobGroupPath(number) and have createJobGroup use it. Both the header comment and every caller of createHandOverGroup need updating for the new argument. Tests should check that a well-formed job path is reused, and that an empty, nested or foreign path yields job-for-<pid>.